When a folder walk is let go (cancelled, past its deadline, or dropped), its queued open folders are closed. If one of those closes hangs because a drive has stopped answering, the closes of later, unrelated walks seem to wait behind it, and their descriptors stay open for as long as the stuck drive stays silent. Every later walk's folders should close promptly however it is let go, while only the stalled walk's folders wait on the drive. We also need a test that pins this down, with a way to make a walk's close hang on purpose.

When a TreeWalk ends, its queued folders still hold open descriptors and have to be closed. The existing test AWalkLetGoClosesItsQueuedFolders shows that they do get closed. What I want to find out is what happens when one of those closes never returns. My guess is that closes from every walk end up on a shared path, maybe a single closer or a queue that drains in order. If so, a close stuck on an unresponsive drive would block every close queued behind it, including closes that belong to walks on healthy drives. I still need to check how the close path is set up. Whatever the cause, the behaviour I want is that each walk's closes are independent of every other walk's.

To test this I need to make a close hang on demand. The walk already accepts a read hook through WalkContext, which is how HeldWalk holds reads with a ReadGate. I'll add a second hook to the context, named before_close, that runs before a walk closes its queued folders. I prefer this to faking a hung file system because it reuses the gate machinery that already exists, so the test can wait for the hang, check it, and release it. HeldWalk gets an optional before_close parameter, defaulting to empty, and passes it into the context after gate->hook(). Every existing caller stays the same. The WalkContext struct and its use in the close path have to change to match, and an empty function must mean the hook is skipped.

The test builds two temp trees with kFolders of 60 each. The first walk uses one thread and a gate that holds every read except the top folder, so its folders pile up in the queue. I let that walk run past its five-second deadline: tick at kT0 is false and tick at kT0 plus five seconds is true. A separate close_gate, hooked with the label "first", then catches the close. At that point open descriptors should be at least the baseline plus half the folders.

While the first close is held, I run a second walk three times and let it go a different way each round: by cancel followed by tick, by deadline, and by reset of the optional. The reset case matters because destroying the walk sends the close down a different path from tick. Each round, the second walk should first hold at least half its folders above first_held. After it is let go, the count should fall back to within 2 of first_held, and I poll for up to sixty seconds so a slow machine doesn't fail the test. The slack of 2 allows for a stray descriptor that a thread or the top folder may hold for a moment.

After that I release close_gate and then the first walk, and wait for descriptors to return exactly to baseline. That shows the held close really does finish once the drive answers, and that nothing leaks. The second walk's own release runs every round so that its threads are joined before the next round begins.